An octal escape in a pattern whose value goes past one byte, such as \400 or \777, quietly keeps only its low eight bits and matches some other byte. It should be rejected as an error, with both places that read octal escapes following the same rule.

Octal digits are read in two places today. In ReadByteEscape, the '0' case takes up to two more octal digits after the 0. In the parser, a number of at least 10 that exceeds the group count falls back to octal: it reads up to three digits and masks the result with & 0xFF. That mask is the cause: \400 becomes NUL and \777 becomes 0xFF. I want one reader, ReadOctalEscape, that takes up to three digits starting at pos and throws TRegexError above \377. In the '0' case I step pos back onto the 0 and call it. With a leading 0 the value tops out at 077, so \0, \012 and \0123 (012 followed by a literal 3) read as they do now.

In the parser I keep the "reference to nonexistent group" failure, but I check for it before reading, by peeking for an octal digit. This keeps inputs like \81 and \99 failing the same way, and since the reader always consumes at least one digit, the old "pos did not move" test is no longer needed. The header also has to declare the new function. Tests should pin \101 as 'A' and \377 as 0xFF, and check that \400 and \777 with too few groups now throw. They should also confirm that a backreference still wins when the group exists, and that \0 sequences are unchanged.